The dialog abstraction, the event guard, and several widget helpers all sit in the `app` area and the `app` namespace. That area is meant for application-level pieces such as the tray icon. They are general UI building blocks: the guard that reports escaping errors, message-box kinds, buttons and answers, file-dialog requests, filter conversion, display order and the panel status bar. Keeping them in `app` blurs the layering and makes other parts depend on "the app" just to show a message box. These pieces should live in their own `ui` area and namespace, and the tests should follow, with unchanged behaviour.

Today the exchange command tests include `app/EventGuard.h` and run each menu command through `app::RunGuarded`. That mirrors what the menu does: any exception escaping the command becomes an error box. The tests script the dialogs with `app::Answer::Yes` and `app::Answer::No`. They check the question's buttons against `app::Buttons::YesNo` and collect error texts with `dialogs.Texts(app::BoxKind::Error)`. So the test code names the `app` namespace for things that have nothing to do with the application shell.

The underlying need is layering. These headers move under `ui/` and their contents into namespace `ui`. I do this as a straight rename rather than keeping `app` aliases or forwarding headers. Aliases would leave two spellings for the same types and hide which layer a file really depends on. With only a handful of names involved, a one-time rename across callers is cheap. The tray icon stays in `app`, so a file like the event guard test keeps `app/TrayIcon.h` alongside the new `ui/...` includes. The move is limited to genuinely reusable UI pieces.

Everything that names these types has to change at the same time, or the build breaks. That includes `ScriptedDialogs`: its `Show`, `OpenFileName`, `SaveFileName` and `Texts` signatures, plus the `ClosedAnswer` mapping from buttons to the answer a closed box gives. The browser window tests use `kStoredOrderPrefix`, `BoxKind`, `Buttons` and `Answer`, and the event guard and dialog tests exercise `RunGuarded`, `Guarded` and `ToQtFilter`. In this file, besides the include, the changes are the `Run` helper, the scripted answers, the buttons check, and the two error-text lookups for unwritable export and unreadable import paths. Production sources that include these headers, and the build lists that name them, probably need the same treatment. I still need to check those.

Edge cases are mostly about includes. After the move, include order needs a look so `ui/EventGuard.h` sorts after `exchange/ProgressWindow.h`. Any stale `app::` qualifier for a moved name will fail to compile, which is the safety net I want. I must not touch `app::` names that genuinely stay, such as the tray icon.

No new behaviour is intended, so the existing tests are the pin. Without marks, a Yes answer should still export both words, and No should write no unit. The single question should still be asked with Yes/No buttons. Failed exports and imports should still produce exactly one error whose text contains the native path. If all of these pass unchanged apart from the namespace, the move preserved behaviour.